Almost all of the program's windows are titled only with the program's name on a Linux desktop. This includes the main window, About, the new-version notice, the modify-entry window and the example window. In a task bar or Alt+Tab they look the same, so a user cannot tell which one to switch to.

Each window should have a title that says what it is, and no two should share one. The splash screen is the exception: it stands for the program while it starts. Titles must still never be the executable's name or a placeholder, and every window keeps the program's icon.

Today the window-title test expects the program's name, kProgram, on five windows: main, about, splash, new version and modify entry. It expects the same on the example window. Only credits, new entry ("Suggest New Entry") and unfound words ("Unfound Words") have their own titles. That is why a task bar shows a row of identical labels. The About box gets its title from kAboutBoxWDTITLE, whose default is just "%a", the application name. The new-version window and the others probably fall back to the program's name because they have no title string of their own.

I want each title to read naturally for its kind of window. The About box becomes "About %a", which is the usual desktop wording. The version-check result window gets its own string, kVersChecResWDTitle, reading "Software Update".

The two editing windows name their task and then the program, joined by an em dash. That gives "Suggest a Change — " plus the program name for modify entry, and "New Entry — " plus the program name for new entry. These are the windows a user works in, and the program name tells them apart from similar windows of other software.

The smaller helper windows just name themselves: "Example", "Credits" and "Words Not Found". "Words Not Found" reads better than "Unfound Words". I could have put the " — program" suffix on every window for uniformity, but then About and the splash read oddly, and the short helper titles would grow long in a task bar.

The main window and the splash both keep the bare program name. That one collision is deliberate, because the splash stands for the program as it starts. The uniqueness check has to leave the splash out rather than pretend the two differ. The new-entry title now carries the edition's program name, so its own test will expect "New Entry — English-Spanish Dictionary" in this edition. That is probably kProgram there, but I should confirm it. Any translations of kAboutBoxWDTITLE and the other title strings still need a look, so they don't keep the old bare "%a".

The test should pin each window's exact title. It should also collect the titles as it goes and fail if any non-splash window repeats one already seen, so a later window that falls back to the program name is caught. The renamed test states the new rule: titled for what it is, and carrying the icon. The existing icon comparison stays as it is.